When live frames arrive, the chart catches up first and the frame marker is moved separately afterwards, and only while following the newest frame. The two steps can each move the view and queue drawing, and when not following, the marker is not updated with each live frame. I want one call that brings the chart up to the store and puts the marker on the frame on screen, so a zoomed-in view follows the marker when it runs past the edge. Each live frame should also cost little on a long pass, without rescanning every row to fit the value axis.

Today `MainWindow::RefreshAfterLiveFrame` calls `Append(session_)`. Only when following does it call `ShowFrame` and then `setMarkedRow(position)`. `Append` returns early when the frame count is unchanged and falls back to `Load` when the store starts anew. `setMarkedRow` carries its own logic that shifts the row range when the marker leaves it, keeping whole rows. So a live frame goes through two separate places that can each touch the view and queue a replot. I want `Append` to take the marked row and move the marker as `setMarkedRow` would, the view going along, with one replot queued. The window then passes `position` every time and keeps only `ShowFrame` under `follow`. The unchanged-count and restarted-store paths also need to place the marker.

To share the view shift, I pull it out of `setMarkedRow` into `KeepMarkerInView`. It reads `markedRow_` and returns true when it moved the range. `setMarkedRow` keeps its behaviour, and `Append` can call the helper after `PlaceMarker` without drawing twice.

`UpdateValueRange` loops over all of `values_` to find the extremes, so per-frame work probably grows with the pass. I keep a running `extent_` of the lowest and highest finite values and the earliest and latest readable stamps. New rows only widen it. It is rebuilt once from the existing rows the first time `Append` finds `extent_.rows != had`, and `Load` marks it unknown by setting `rows = -1`. For the fitting from those extremes I split out `FitValueRange`. It treats low above high as "no finite value" instead of testing `isfinite`. It applies the bars' zero baseline after the scan instead of seeding the scan with zero, so the cached extremes stay channel-pure and work for both bars and lines. Empty rows still give the 0..1 range.

Tests must update existing `Append` calls to pass `markedRow()`. A new case should zoom to 96.5..106.5, append row 107 with marker 107, and expect the marker visible on 107 and the view shifted to 97.5..107.5. The existing checks still have to hold: appended rows draw as a full load would, a zoomed view otherwise stays put, a full view extends, and a restarted store reloads.